The network match test in which a joiner dies before the server hears of it, and a newcomer then takes the freed slot, plans only one match. The automatic test ends a match on its clock only when another match follows. So with a single planned match, the match never ends as the test expects. The test should plan two matches and check that each of the three players logs both of them.

The test builds a MatchPlan of three players, one match and kMatchSeconds. It then asserts that the host, the newcomer and the third player each log exactly one MatchRecord, and it compares digests turn by turn across them. The automatic play ends a match on its clock only when another match is planned after it. With a plan of one match, the clock-driven end never comes, so the logs the test reads do not match what it expects. I could change the automatic test's ending rule instead. But that behaviour probably serves other tests, and this test only needs a plan that fits it.

I am raising the match count in the plan to 2 and expecting two records per player. I am extending the comment so the reason for two matches is written down. The digest comparison still reads index 0 of each player's records, so it still covers only the first match, and its comment should now say "the first match". The second match's digests are not compared. That is acceptable, because the point of the test is the newcomer taking the slot in the first match. The existing check for turns 0 and 16 stays as it is.